Large items are read in slices, with a second thread checksumming each slice while the next is read, but today only items stored in one contiguous block get this. Chunked items, which are often compressed, are always read whole and then checksummed afterwards, so reading them and decompressing them never overlaps with the checksum. Large one-dimensional chunked items should be read in slices too. Each slice should cover whole chunks, so that no chunk is read or decompressed twice. Items that are not one-dimensional, and other layouts, should still be read whole.

Right now `readChecked` takes the concurrent path only when the item is at least `kConcurrentBytes` and `isContiguous(dataset)` is true. `readConcurrently` then hands `forEachSlice` a fixed `kSliceBytes` per slice. A chunked dataset fails the `isContiguous` test and falls through to a plain `H5Dread` of the whole buffer. That is wasteful precisely for compressed data, where decompression is the expensive part that could overlap with the CRC work.

A yes/no layout check isn't enough here. With chunks, a slice boundary that cuts through a chunk makes HDF5 fetch and decompress that chunk once for each slice that touches it. So I'll add `readSliceElements(dataset, elementSize)`, which returns the number of elements per slice, or 0 when the item must be read whole. It returns 0 in these cases: the dataspace or creation property list can't be opened, `elementSize` is 0, the rank is not 1, the chunk query fails or gives a zero chunk, or the layout is neither contiguous nor chunked (compact, for example). For contiguous data it returns `kSliceBytes / elementSize`, at least 1. For chunked data it rounds that value down to a whole number of chunks, with at least one chunk per slice. A chunk bigger than a slice therefore becomes the slice. `readConcurrently` gains a `perSlice` parameter and passes `perSlice * elementSize` to `forEachSlice` instead of `kSliceBytes`. `readChecked` decides between the concurrent path and a whole read by checking whether `perSlice` is greater than zero. The header comments change to match. I'll leave `isContiguous` alone, since other callers probably still use it.

Tests should pin the arithmetic for doubles. A 300000-element chunk should yield 300000, because it is larger than a slice. An 8192-element chunk should yield 16·8192. Two-dimensional contiguous data, two-dimensional chunked data, and compact data should all yield 0. The existing test that reads every way should assert 131072 elements for the flat dataset and 100000 for the chunked ones. It should also pass that value through, so the values and sums still come back right when slices follow chunk boundaries.